The folder chooser in the Qt front end is too limited for the backup and restore flows. Today it only hands back a path once the user picks an existing folder. Callers cannot put their own captions on the buttons or the edit field. They cannot check what the user typed before the chooser closes, so a refused folder means reopening the chooser from scratch. A folder that does not exist yet cannot be picked, so backing up into a new folder, after offering to create it, is impossible.

What I want is a folder chooser with captions set by the caller. It should keep the user's text and stay open when the caller turns a choice down, and it should allow selecting a folder that does not exist yet.

Right now QtHost::ChooseFolder calls QFileDialog::getExistingDirectory with a title and a start path and returns the result as an optional string, empty meaning cancelled. That call takes no custom labels. It closes the moment Select is pressed, and Qt's dialog greys out the Select button when the typed folder does not exist. The backup flow needs to ask "create this folder?" and, when the answer is no or creation fails, stay where it is with the text untouched. A post-hoc return value cannot give that. The decision has to happen while the dialog is still open.

So the host interface changes. ChooseFolder takes a FolderRequest carrying the title, the start folder, labels for Select, for the edit field, and an optional one for Cancel, plus a select callback. The callback gets the edit's text and the folder on display, and it decides whether the chooser closes. ChooseFolder now returns only a bool, because whatever folder was picked is already in the callback's hands. On the Qt side I subclass QFileDialog instead of using the static helper. I set DontUseNativeDialog, because I need to reach the internal "fileNameEdit" line edit and the button box. I also set ShowDirsOnly and Directory mode, and I override accept() so QDialog::accept runs only when m_request.select returns true. Since the edit should show the folder the user has moved to, I copy the folder into it on directoryEntered. I also force the Open button back on after text changes, directory changes and current-item changes, because Qt keeps disabling it for missing paths.

There are edge cases. If Qt ever renames its internal children, findChild returns null. In that case the code has to cope: the text passed to select becomes empty and the button is no longer re-enabled on text changes. The request is held by reference, which is fine because exec() runs inside ChooseFolder, and the request outlives it. An empty cancelLabel leaves Qt's default caption in place.

Every caller of the old signature has to move to the new request. The headless host needs a real ChooseFolder too, with queued scripts and a SelectFolder helper that types texts and presses Select after each one. Tests should pin down three things: a rejected select keeps the chooser open, a later accepted text closes it with true, and running out of texts counts as cancel. The screenshot tour should walk backup into a new folder, answering yes to creating it, and then restore from that folder.